The header comments for the HID access library are too thin to implement against or to call correctly. They leave several things unstated: what a zero id does, and what happens when a device is present but refused. They also skip where the report id sits, what a short or failed read leaves in the buffer, and what calls return when no device is open. The comments should spell out each of these contracts. That way a hidapi-based implementation and its callers agree, and tests can check behaviour against the header.

Today the header says only that Init_HID opens the first matching device and closes any open one. WriteOutputReport sends a report and returns nonzero when it is sent. ReadInputReport stores a report or returns 0, and CloseHandles returns 0 on close. I am writing a hidapi implementation, and hidapi makes several of these cases visible. It reads a zero vendor or product id as "any", so I want Init_HID to refuse a zero id and report 0. hid_open failing on permissions should count as "none could be opened" too. I also want it stated that opening closes the previous device whichever id it had.

For the report calls, the caller's buffer is HID_USB_REPORT_SIZE bytes with the report id in byte 0. A write counts as success only when every byte went out, because a partial write would cut a frame. A read puts data from byte 1 and zeros after a short report. On timeout, read failure or no open device, it returns 0 with the whole buffer zeroed. The link code probably relies on that when it parses from report + 1. CloseHandles with nothing open returns 0. Tests should pin down the zero-id refusal, the zeroed buffer on failure, and the idempotent close.